A search that only needs each lock's most recent events has to load and unpack every stored history piece in full. With many locks this is slow. Reading just the newest events of many locks' latest pieces should be cheap, without inflating whole histories.

Today the only way to decode a stored piece is UnpackHistory, which needs the whole byte array. So finding the latest events for many locks means fetching every piece's full content, and on the server that content is probably also compressed. My plan is to fetch only a fixed head plus the last N events of the newest chunk per lock and device, then decode that tail directly. A tail can only be decoded when the piece has a single run and is not in the first form. In that layout the length must equal HistoryHeadBytes plus count times StoredEventBytes, the tail must be whole events, and it must not hold more events than count. Anything else returns false and reads nothing, and the caller treats that piece as unknown and marked as cut. I declare the head size and event size in the header so the archive query can compute substring offsets from them.

Edge cases: a zero count, a length that does not add up, and a tail that is not a multiple of the event size must all be rejected. The head has to carry the magic, a run count of 1 and the run order. On the storage side, the histories column needs external, uncompressed storage so that substr avoids inflating the whole value. A fuzz test should check two things. First, whenever the tail decode succeeds, a full UnpackHistory also succeeds with exactly one run. Second, the decoded events, audit included, match that run's last events.